The UserFolders test file defines its own helper for setting an environment variable for a test's lifetime and restoring it afterwards. Other tests need the same behaviour. It should live in one shared test-support place, so copies don't drift apart.

Right now the test file has a private ScopedEnvironment class in its anonymous namespace. It records whether the variable existed and what its old value was. It calls setenv in the constructor. In the destructor it either puts the old value back or calls unsetenv. Nothing about that behaviour is specific to user folders. Leaving it here means any other test wanting the same thing would copy it. I'll move it into test support next to TempFolder, in the testsupport namespace. A using-declaration lets the existing tests keep writing ScopedEnvironment unchanged.

The shared header needs to keep the exact semantics. That means the absent-versus-empty distinction, the overwrite flag set to 1, and the stored name pointer, which assumes callers pass string literals. Its own includes should probably cover cstdlib and string. A small test for the shared helper should pin down two cases: a variable that was unset ends up unset again, and a variable that already had a value gets that value back.